On Linux under X11, the updater can be ended by Xlib. Xlib's default handlers end the process on any protocol error, for example when another client destroys our window, and on a lost display connection, even in the middle of a firmware transfer. That can leave the keyboard half written with no explanation. An X error should instead be logged to the debug output, and a window it names should be closed as if the user had closed it. A lost display should end the program with the interrupted-transfer notice and a distinct exit code. Separately, window titles set under a UTF-8 locale cannot be found by window lists or by `xdotool search --name`, and they should be.

The SDL window system here runs SDL's video layer and never touches Xlib. On the x11 driver, Xlib's default error handler and its default IO error handler are in force, so a BadWindow from a window another client destroyed ends the whole process. SetTitle only calls SDL_SetWindowTitle, and SDL stores WM_NAME with a UTF-8 type that common readers ignore. WaitEvent loops on SDL events and returns false as soon as a poll finds nothing.

I want a small X11-only helper, X11Guard, kept out of the window class so other drivers are untouched. Install runs right after SDL video comes up, because a transfer can start before the first window exists. Watch records each new window's X id with its SDL id, and StoreTitle rewrites WM_NAME as STRING or COMPOUND_TEXT after every SetTitle. I considered closing the window straight from inside the error handler, but Xlib handlers must not make X calls, and the application has to decide whether a close is allowed during a transfer. So the handler only marks the SDL window id, and WaitEvent turns those marks into close requests. The IO error handler cannot return without Xlib exiting, so it ends the process through the existing notice path with kDisplayLostExitCode.

WaitEvent needs to collect pending close requests before it waits and after every SDL wake-up. An X error can arrive while SDL returns no event at all, so a poll that finds nothing must break out of the loop instead of returning false. After the loop, the function returns false only if the queue is still empty. Shutdown is the other edge case. When SDL tears down the video subsystem it puts the default handlers back, so errors still in flight, such as destroying an already-destroyed window, must be drained first through Settle before SDL_QuitSubSystem. A window that the error names but SDL no longer knows is skipped.

The application side has to route the error sink into the debug output. Tests should check that `xdotool search --name` finds the window by its title. They should also check that destroying the window from another client results in a close request and a log line rather than an exit, and that the process survives.